The settings dialog warns only when alerts are on and no scheduled run is registered at all. It says nothing when a run is registered but at a different day or time than the dialog shows, for example after a cancelled password prompt leaves the earlier item in place. The dialog should spot that mismatch and say so. The dialog, the saved settings and the scheduler backends should also describe a schedule the same way, such as "daily at 07:30" or "weekly on Monday at 07:30".

Today `ScheduleSentence` in the dialog builds its own text with `snprintf` on `m_hour % 100` and `m_minute % 100`, and it falls back to Saturday when no day is picked. `ShowRunStatus` only asks whether the work item is missing. Nothing can compare the registered schedule with the one on screen, because no single value represents "when it runs." I want one small value, frequency plus weekday plus minute of day, that the dialog, the settings and the scheduler backends (the cron tag line, probably others) can all produce and compare.

Equality is the subtle part. Weekday defaults to 6, and the dialog's dropdown may hold any day, so a plain member-wise compare would report mismatches that do not exist. Two off schedules are equal whatever else they hold. Two daily schedules compare only the minute of day. Only weekly schedules compare the weekday too.

Building from settings matches the Day string against `kWeekdayNames` and keeps Saturday when nothing matches. It takes the time through `CarryTimeOfDay` from local_time. I still need to confirm how that carries an overflowing hour or minute. The time text wraps by `kMinutesPerDay` twice, so negative or oversized values still print as valid "HH:MM". An out-of-range weekday reads as Saturday.

The `cstdio` include moves here from the dialog. Tests should pin down:
- the equality rules
- the three text forms
- wraparound of negative and over-24h minutes
- an unknown Day name falling back to Saturday